Rebuilding the ex-rights adjusted bars of a CKData is slow on long daily or minute histories. Every switch between forward and backward adjustment throws the bar buffer away and allocates a new one. Converting day bars to week or month bars is also slower than it should be. Users who flip adjustment modes or regroup long series in the UI feel this directly. These paths should get much faster. The results must stay the same: the same events and gaps applied at the same bars, and the same week and month grouping, allowing only float rounding in the scaled prices.

Today Rebuild frees m_pData on every call and allocates a fresh block of m_nMaxSizePlain bars. It then walks every plain bar one at a time. For each bar it calls BarDateToDay with m_nKType, re-checks the event list, and for dates on or after the base date divides O by Q to test for a gap. It then writes the whole bar out with five double divisions or multiplications by F. Yet F changes only at an event or a qualifying gap, and both are rare. Nearly all of this per-bar work is repeated for nothing. ConvertDayToWeek and ConvertDayToMonth are a lot alike: each calls DayNumber per bar and appends through target.Add.

For Rebuild I keep the buffer when it already holds at least n bars and allocate only when it does not. I still zero the tail past n. Instead of building bars field by field, I memcpy the plain bars in blocks of 1024 and scale each block in place while it is still in cache. The scale factors are kept as two floats, prices and volume, and recomputed only when an event is reached or a bar passes the gap prefilter. The event check becomes a comparison against the date of the next pending event in forward mode, or of the current one in backward mode. The gap check gets a cheap float prefilter first: open below Q times a rough limit. That limit sits slightly above 1 - t, so it can only admit extra candidates and never drop a real gap. The exact test, Q - O > t·Q with both prices above kPriceEpsilon and O < Q, still decides. That test is the same as the old fabs(O/Q - 1) > t whenever O < Q and Q > 0. One small difference: the backward path now also requires Q above kPriceEpsilon. The first bar in forward mode and the last bar in backward mode stay unscaled, as before. I also replace BarDateToDay with a local conversion: the date as is for day-or-longer types, otherwise date / 10000 + 19900000. I believe that matches BarDateToDay for intraday stamps, but I still need to check it.

One consequence I accept: scaling as out.open *= float(1/F) in float arithmetic is not bit-identical to float(b.open / F) computed in double. The last bits of prices can differ, so comparisons need a tolerance. I considered keeping the double per-bar conversion, but the float multiply in place is what makes the block copy pay off.

For the week and month conversions I fold both into one grouping routine keyed by a callable. The key is the week number FloorDiv(days + 3, 7) or date / 100. Two helpers support it. The first caches the first day of the current month, so DaysFromCivil runs once per month instead of once per bar. It rejects months outside 1 to 12, years before 1900 and days outside 1 to 31. I need to check that these rules match what DayNumber accepted, or some bars will be kept or skipped differently. The second writes straight into the target's storage, grows it by half when full, and trims it at the end rather than going through Add. ResetTarget still runs first, and the odd start at count % 3 stays unchanged.

Edge cases: n <= 0 must still free the buffer and reset the sizes. An event landing exactly on a block boundary must still be picked up, because i - 1 and i + 1 read from plain, not from the scaled bars. Events before the first bar or after the last bar must still be skipped. The backward loop's start index has to skip bar n - 1 within the last block.

Tests should compare both adjustment modes against hand-computed factors across a 1024-bar boundary. They should cover gaps just above and just below the threshold, repeated mode switches on the same object, and minute-type dates. For the conversions, they should check weeks that start on a holiday Monday, month breaks, and invalid dates that are silently skipped.